Parameter indices are plain integers today, so a page number, a group, a loop counter or a `size_t` position can be passed as a parameter index with no complaint from the compiler, and mix-ups only show up as wrong values at run time. `ParamIndex` should become a distinct type: turning an integer into a parameter index, or back into an array position, must be written out. The ring and link stress tests must build against that stricter type and still check the same things: no lost or reordered events, no nested host gestures, and final host and engine values that match the editor's.

The stress tests treat `ParamIndex` as a number throughout. The link tests compute it as `g % kParams` or `(k * 7) % kParams` and use it directly as a subscript into `last`. They loop `for (ParamIndex p = 0; p < kParams; ++p)`, index `host_value` and `open` with `s.index` from the fake host's records, and index `seen` with the `ParamIndex` that `poll_host` hands to its callback. The ring test passes a raw `std::uint32_t` to `EngineEvent::make_value`. All of this relies on `ParamIndex` converting freely to and from integers.

The cause is the type change. `EngineEvent` now stores the parameter as a `std::uint32_t` word and gets there with a `static_cast`. It offers `index()` to recover a `ParamIndex{param}`, and `EngineEnd` already converts with `param_index(i)` and `index_of(index)`. So `ParamIndex` is probably a scoped enum over a 32-bit integer. Once it is, every implicit use in these tests stops compiling: arithmetic results passed as indices, subscripts, and the loop counters.

My rule is to keep array positions as plain integers and convert only where a value meets the parameter API. When the position comes from `k % kParams` or from a `size_t`, I call `skeinframe::param_index(...)`, the helper the engine end already uses for a `size_t` position. I could write `P{...}` with braces there instead, but that may narrow depending on `kParams`'s type. When the counter is already a `std::uint32_t`, as in the ring producer and the final resend loop, `P{k}` and `P{i}` are clear and cannot narrow. Scattering `static_cast` everywhere would also work, but it hides the intent and skips the checked helpers the rest of the code now uses. For the opposite direction, from the host's `s.index` or the `poll_host` argument to a subscript, I use `skeinframe::index_of`.

I also need to separate the two roles a variable can play. In the overflow-and-loads test, the editor loop needs both a position for `last[i]` and a parameter for the events. So I compute `std::size_t i` once and derive `P p` from it, rather than converting back and forth. The closing resend loop becomes a `std::uint32_t` loop, and the final comparison loop becomes a `std::size_t` loop, because it only subscripts the `engine.params`, `last`, `host_value` and `open` arrays and streams the position into messages. The first overflow burst turns into a braced loop body once the conversion makes the line long. In the host-values test I convert the callback's index once per use; a local would read the same. The gesture-count logic (`open[i]++ != 0`, `--open[i] != 0`) must keep exactly its comparisons, with only the subscript changing.

Beyond this file, the bridge and ring unit tests need the same treatment, for example `ParamIndex{3}` in place of bare `3`. They also need a `using skeinframe::ParamIndex;` where it is missing. The `P` alias these stress tests use probably already names `ParamIndex`, but I should confirm that. I also want a look at any other caller of `make_value`, `gesture_begin`, `gesture_end` or `seed` that still passes integers.

Nothing the tests assert should change, and that is the check. The ring test must still see every event once and in order. The link tests must still report zero nesting, zero open gestures, and host and engine values equal to `last`. The values-never-go-backwards property must also still hold. The `sizeof(EngineEvent) == 12` assertion and the `.param` field compared against `3u` keep pinning the wire layout. If everything builds and these pass unchanged, the stricter type has cost no behaviour.